The upgrade step walks the account ledger twice in a row and parses every posting text both times. Both passes use the same filter on the same rows, but state it in two different ways. That costs double the parsing, and the two filters can drift apart without anyone noticing. The ledger should be read once, with exactly the same pairing results as today.

The first loop over `account_` collects rows that have a non-negative `in` and are neither account payments nor partial payments. A `CustomAccountDebit` row goes into `instalmentDebits`, keyed by order and instalment. An `AccountDebit` row goes into `closingDebits`, keyed by order. The second loop then parses every row again, just to append `p.instalment` to `debitInstalments[p.order]`. It does this for `CustomAccountDebit` rows that are not payments. That is the same set of rows the first loop puts into `instalmentDebits`, and they are visited in the same order. So I can fold both into one loop over `account_` with a mutable reference, because `instalmentDebits` stores pointers into the rows. In the `CustomAccountDebit` branch I push both the row pointer and the instalment. The `AccountDebit` branch stays as it is.

The order of entry into `debitInstalments` matters, because the comment says it is matched against sales in order of entry. A single pass keeps that order. I am not adding a helper or caching the parsed texts, because one loop is enough and nothing else rereads them here. The explanatory comment for `debitInstalments` stays above the merged loop. A test should check that the instalments assigned to sales, and the debits paired with them, come out the same as before. It should include a ledger that mixes payments, partial payments, negative `in` rows and several instalments for one order.